The resampler links libsoxr directly, so the program depends on it at link time and cannot start without it. It should load libsoxr at runtime like the other codec libraries do. When the library is missing, only resampling should fail, and everything else should keep working.

Today Resampler includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete directly, so the binary is hard-linked to libsoxr. I want these calls to go through a table of function pointers filled by a loader that uses the CodecLibraries helper. The constructor bails out when loading fails, which leaves soxr_ null. The constructor's error path already calls soxr_delete on the handle, and the destructor now calls soxr_delete only when soxr_ is non-null. That means the destructor never touches an unloaded pointer, even when the load failed. The call table sits behind a unique_ptr with a forward declaration, so the header doesn't need soxr.h.

There is one important detail about lifetime. libsoxr's OpenMP runtime keeps its threads and globals after it starts, so unloading the library when a Resampler dies is probably unsafe. For that reason the library is held with the process lifetime rather than per instance. Someone still needs to check that Process and Run handle a null soxr_ cleanly. Tests should pin down two things. First, a missing library produces a failed Process rather than a crash. Second, creating and destroying resamplers repeatedly works.